The test that checks the residual round's lineup comes before the residuals, with the own plot at a random place, is long and hard to follow. It copies the same open, pick, check and close steps twice: once for the round's blind lineup and once for the menu's lineup. It also has to seed a separate cloud first so that "not loaded yet" means something. It should be shorter and easier to read. It must still guard the same behaviour: the cloud stays hidden until the lineup is closed, only the blind lineup reports 1/20, and the own plot's place follows the seed.

Right now the test loops over four seeds. For each one it calls generarSembrado to load an unrelated cloud, then plays code 4817. It checks that the view is in the lineup state, that Picture7 and the first answer option are hidden, and that the round's points are not yet in f.g. Then it clicks the lineup command and checks that the dialog is blind, that the own plot sits where ruedaDeResiduos(points, seed) puts it, and that picking it mentions 1/20. After closing, it checks the plot is visible and the cloud is loaded. It then repeats almost the same block through the menu entry, expecting a non-blind dialog with no 1/20. Finally it collects the own-plot places in a std::set and asserts that more than one place occurred.

The two dialog blocks differ only in how the dialog opens and in the expectations that depend on blindness. I plan to fold them into one inner loop over aCiegas, true first and then false. The blind pass clicks Command2(ordenRueda) and the other triggers the menu entry. I assert d->aCiegas() equals the flag and that the result contains "1/20" exactly when the flag is true. The check against ruedaDeResiduos only applies on the blind pass. The "visible and loaded" check then moves to the end of each seed. The old test made it earlier, right after the blind dialog and before the menu's.

To drop generarSembrado I alternate the code, 4817 plus seed modulo 2. Each seed then plays a different round from the one the previous iteration left loaded, so "not loaded yet" still means something without a separate setup cloud. That holds probably because 4817 and 4818 give different clouds, which I should confirm. On the first seed the form starts with whatever it loads on show, so that check relies on that start cloud differing too. I copy v.ronda()->puntos into a vector before clicking anything, because the round object may change once the dialog runs. The comparison lambda takes those points.

I drop the std::set of places and its greater-than-one assertion, along with the <set> include. The blind pass still pins the place to ruedaDeResiduos for the exact seed. Whether different seeds give different places is really a property of that function, and it probably belongs in its own tests. I should check that such a test exists or add one. The explicit enRueda checks also go. Hidden Picture7 and options before the lineup, and visible Picture7 after it, already show the round's state from the user's side.

The text helpers elsewhere are being trimmed in the same spirit. rondaDeResiduos now answers with the round's own pattern and defaults to a correct pick. The separate blind and already-seen lineup helpers collapse into one that takes whether to hit. Callers of the old signature need updating. The test must still show four things: the round's cloud is absent while the lineup is pending, the round's lineup is blind and reports 1/20, the menu's lineup is not blind and does not, and after closing both the plot shows with the round's points loaded.